The options dialog's language picker does its own paging of the language files. It keeps the sorted list and current page internally and exposes them to tests through Languages() and Shown_Page(). That paging logic should live in a shared, reusable place. Tests should check what the user actually sees, meaning the slot labels and the page label, rather than internal lists.

Right now TFSoftOptions holds SL_Languages and Show_Page. It pages them itself with Slots_Per_Page, Page_Count, Update_Lang_Page(int) and Language_At. It also publishes Languages() and Shown_Page() so tests can inspect them. I want the paging in one shared piece under texts, a Language_Pages held as Pages and sized by Languages_Per_Page. The dialog then only draws the current page, and Update_Lang_Page takes no argument. Once that happens the two accessors no longer reflect dialog state, and they should go. Tests that relied on them have to check visible output instead.

In this test file, the Prev-past-first-page check drops the Shown_Page comparison. It already compares L_Page_Lang with page1 and the slot count, so it loses nothing. The flag test drops the Languages() check, because the Slots() comparison already pins the sorted order alpha, Bravo, charlie, Delta. The language-change test swaps the file-name list for the slot labels "1:Deutsch", "2:English". Elsewhere, the main-window test reads L_L1's text instead of calling Languages(). The paging rules themselves, such as clamping and sort order, probably want their own tests on the shared type.